The Platform header and its neighbouring sources and tests use an older hand-applied formatting style. It puts spaces inside brace initialisers, a space after the logical-not operator, and splits the class base list across lines. Other parts of the code now follow a different, tool-enforced layout. The mix makes diffs noisy and reviews harder. The header should match the project's current formatting: compact brace initialisation, no space after "!", and the base list on one line. Behaviour must not change.

The header declaring Platform still carries the hand-formatted layout. The base list, juce::AudioProcessorListener and private juce::Timer, sits on two lines. Identity's operator!= is written with "! operator==". Every braced member initialiser uses spaced braces: identity, currentProgramIndex, uiScale, applying, gestureDepth, lastBlockMs, blockMs, hostBypassed and blockBypassed. The sources and tests around it are being moved to a layout that looks machine-formatted. Constructor initialisers put one member per line with a leading comma, lambdas get braces on their own lines, braced initialisers are tight, and "!" sits against its operand. This header is one of the files still out of step, so I'm bringing it into line with that layout.

I'm not touching the spacing before call and declaration parentheses. The surrounding files keep "operator== (other)" and "JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (Platform)", so that style stays. Only the brace, not-operator and base-list conventions change. I'm also keeping the comments exactly as they are, including the trailing ones on applying and lastBlockMs. They document the threading and the "audio counts as stopped" default, which matter more than layout.

The risk here is semantic drift while reformatting. Every initial value has to stay the same: "Default" with PresetBank::factory and slot 0, program index 0, a uiScale of 0.0f, false flags, gesture depth 0, lastBlockMs at -1.0e12 and blockMs at 0.0. The existing tests already pin down the default identity and the case-sensitive identity comparison. Those tests are being reformatted the same way, and they should keep passing unchanged in meaning. No new test is needed beyond a clean build and the existing suite running green.